The trace file and the long path form disagree on what counts as an absolute Windows path. The trace accepts "z:/tmp/trace.txt", but the long form needs backslashes. There should be one rule, shared by both, so a path is taken or refused the same way everywhere.

Today isAbsoluteWindowsPath lives with the trace code and accepts a drive letter followed by either slash. toLongPathForm keeps its own check: a "\\?\" prefix, any "\\" share, or any character, colon and backslash. So "z:/tmp/trace.txt" names a trace, yet it cannot be lengthened, because the "\\?\" prefix turns off slash translation. Share handling also differs. toLongPathForm takes a bare "\\" as a share, while isAbsoluteWindowsPath demands something after it that is not another backslash. I will move isAbsoluteWindowsPath next to toLongPathForm and require a backslash after the drive colon. toLongPathForm will then refuse anything it rejects. Dropping the forward-slash case is deliberate, because normalising slashes would be a second rule to keep in step.

The trace test moves into the ExecutablePath tests. One table checks both functions against the same answer. It covers a drive path, a share, a "\\?\" path, the forward-slash drive (now false), a Unix path, a relative path, "C:trace.txt", a rooted "\trace.txt", a bare "\\", and the empty string. Callers that passed forward-slash trace paths probably need a look.